The main window reaches into the criteria page's widgets directly. It disables the criteria group box during a search or delete, drives the Find button, and edits the mask history and the help text itself. It also has to build the folder picker and the quick-pick dialog at startup so their raw pointers can be handed to the page. The page should instead offer these behaviours as its own operations, and it should obtain its dialogs only when they are first needed. That keeps startup lighter and stops other code from depending on the page's internals.

Right now CriteriaPage exposes its group box and its Find button through group() and B_find(). Callers toggle them and change the masks field and the help browser by hand. The page stores plain FolderPicker and QuickPickDialog pointers, which startup code sets after it has built every dialog eagerly. Other parts of the program change in the same direction: startup no longer builds the windows bundle, and ResultsPage gains beginSearch, endSearch and setBusy. So the criteria page should also speak in behaviours rather than widgets.

I'll drop group() and B_find() and put intent-level calls in their place. setBusy locks the criteria while a search or delete batch runs. rememberMaskText puts the mask text first in the history, keeps at most fifteen entries, and skips text the history already holds. The other new calls are deselectMaskText, focusControl for a refused criterion, setGettingStarted and polishLinks. Link clicks in the help text become a gettingStartedLinkClicked signal, so the page doesn't need to know what the links do. For the dialogs I'll store a std::function that returns a reference. Whoever owns the dialog can then create it on first call. The page never holds an owning or dangling pointer, and nothing needs to exist before the page asks for it. I'd rather not pass a factory that returns a new object, because ownership and reuse belong with the caller.

The page's method bodies, the main window callers and the tests all need updating. The main window test will look up the group box by its object name, GB_criteria, so that name has to stay as it is. The picker tests now pass lambdas. The tests should check that setBusy toggles the group box. The mask history needs checks on duplicates, on new text going to the front, and on the fifteen-entry cap. Calling an empty std::function throws, so every path that opens a dialog must run only after the setter has been called. That still needs checking in the page's cpp.